The search thread API has a helper that only checks "a search is held and is no longer running". It duplicates what the thread already exposes and adds one more entry point. Remove it from the interface, and keep the header guidance and the tests accurate about how the main thread decides when to take the answer.

Today SearchFinished() returns true when Game().SearchThread is set and !Running(). The header comment at the top tells callers to check SearchFinished() in their SearchDone handler before calling FinishSearch(). That check only wraps Running() on the held thread. FinishSearch already returns PassMove and changes nothing when no search is held, so a late or duplicate call is harmless. I am dropping the wrapper, not keeping it as an alias. The top comment will instead say to call FinishSearch() once the thread is no longer Running(). Callers elsewhere in the project may still use SearchFinished and need a look.

The tests used SearchFinished in three places. The "still thinking" case and the case right after the completion callback will assert that SearchThread is non-null and then check Running() directly. The tests must pin down that Running() is already false when the callback fires, meaning the answer is stored before the callback. The post-finish check becomes redundant because the test already asserts that SearchThread is null afterwards.